When sounds are turned off, starting the programmer still opens the audio system at startup. On machines with no sound server, this prints complaints. A run with sounds off should never touch audio. The device should be checked only once the user actually selects a sound scheme.

Today QtSoundPlayer's constructor calls output.hasDevice() and caches the answer in hasDevice_. SoundEffectOutput's constructor queries QMediaDevices, and its QSoundEffect member is built eagerly. Both start the audio stack even when the sound scheme is empty. To avoid this, the query has to wait until sounds are wanted. I'll make the player's knowledge tri-state: not asked, none, present. Until it is asked, it counts as silent. An explicit probeDevice() does the asking exactly once. Callers run it at startup when a scheme is already set, and again from soundChanged() when sounds get switched on. The value is read from worker threads, so it becomes a std::atomic with acquire/release. On the output side, the device query and the QSoundEffect both become lazy.

Before the probe, playOnce and playLooping return immediately. The missing-file path of playEndSound still stops and beeps, because that path runs before the device check. The existing tests now need probeDevice() first. A new test should pin down three things: hasDevice is never asked before the probe, a second probe does not ask again, and playback works after the probe.